At 1280×720 and 1600×900, the two smallest screens the game runs on, some settings pages do not show everything whole. Long row labels run into the slider beside them. The crosshair page's "Show in third person (the camera behind you)" check box runs past the right edge. On the Graphics page, a long reason why a backend cannot start, such as the OpenGL entry on Linux, is cut off. Every label and button on all nine pages should be fully readable at both sizes. A test should cover all of this so it cannot quietly come back.

Right now `row_label` always calls `SameLine(ROW_X)`. A label wider than the room before `ROW_X` therefore runs under its own control. Check boxes use `ImGui::Checkbox`, whose label never wraps, so a long one spills past the window edge. The Graphics API list puts name, detail and "(running)" on one line at a fixed `ROW_H`, which crops a long reason. The current test fixture for that list also expects the old short detail "not supported by this PC's GPU driver". It should now expect the fuller text that --selftest gives: "SDL_GPU has no OpenGL driver: on Linux it draws through Vulkan only".

I want to fix each layout where it happens. When a label's end plus item spacing passes `ROW_X`, `row_label` moves the control down a line at the same x. A check box with a long label draws its text wrapped beside the box, and clicking that text still toggles the box. A Graphics entry whose full text is wider than the available width splits onto two lines, name first and detail second, with the row made taller. I could instead widen the window or shrink the font. That would only move the limit, and the test is meant to prove there is no limit left at these sizes.

The test is the core of the work. It runs both sizes over pages 0 through 8, using the machine-like options list, a long running line and an extra bind so the binds page has more rows. It needs `settings_frame` to accept a display size, which defaults to 1280×720 so existing callers don't change. It also needs a helper that reads the window draw lists. That helper flags any triangle outside its clip rect horizontally, any triangle outside the scrollable range vertically, and any glyph run that reaches into the next shape on the same line. Glyphs are recognised by UVs that differ from the white pixel, so `AntiAliasedLinesUseTex` has to be off.

Dear ImGui skips items outside the view, so one frame is not enough. I reset the scroll to zero, then step by half the clip height until I pass `ScrollMax.y`, collecting findings at every step. I sort them and drop duplicates so each problem is reported once, labelled with the size and page. Drawing twice before reading the window lets its size and `ScrollMax` settle. I also assert the page window exists so a missing page is not silently treated as clean.